When a free-name create (an Explorer job) finishes writing its archive but the final move fails for any reason other than the name being taken, the finished archive stays behind under its staging name. The user never sees that name, so the file is left as clutter. Such a failure should remove the staged archive. If removal does not work, the error message should say where the archive was left.

In `createUnderFreeName` the archive is written under a staging name at `request.path` and then moved to the free target. When the move fails with `already_exists`, the loop picks the next free name. When it runs out of names, it removes the staged file with `removeOwnFile(request.path, *written)` and reports too many archives. Any other move failure returns `moved.failure()` right away and never removes the staged file. That is the leak. A name longer than the file system allows can cause it: the staging name drops the end of the name, so writing succeeds and only the move fails.

I want one helper that both failure exits share. It removes the staged file through `removeOwnFile` with the identity captured in `written`, so a file put at the staging name by someone else since the write is not deleted. Afterwards it checks `identityOf(staged)` against `written`. If our file is still there, it appends the path to the failure message instead of failing silently. With no `written` identity, it returns the failure unchanged. The test should make a free-name create with a 304-character base name. It should expect a non-cancelled failure whose code is not `already_exists` and no staging files left in the workspace.